Reading a VBP book's records is slow: each piece costs a seek plus buffered reads on the shared stream, and finding the length is a separate step as well. The raw file wrapper should offer positioned reads that leave the stream position alone, and a one-call length for plain files.

Today QRawFile offers sequential Read and Write on its FILE handle. The package reader has to call SetPosition on the stream and then Read for every record, which moves the shared position and goes through stdio buffering. I want a ReadAt that calls pread on fileno(m_file), so one system call fetches a record without touching the buffer or the handle's position. pread may return short counts, so I loop until count bytes are in. On EINTR I retry, and I stop at zero (end of file) or any other error, returning what was read so far. Inputs that make no sense return 0: no file, a null buffer, a negative pos, or count <= 0.

RegularFileLength uses fstat and returns st_size only when S_ISREG holds, otherwise -1, so callers can't mistake a pipe for an empty file. I need cerrno and unistd.h. QFileStream forwards both methods. The package code replaces its readBytes helper with a window helper built on these. Tests should check a short read at end of file, a read beyond the end giving 0, that the stream position is unchanged after ReadAt, and that a non-regular file gives -1.